Open (Ctrl+O) and New (Ctrl+N) should be unavailable for the whole time the block is leaving service mode after "Разорвать соединение", whichever way the user reaches them. Today the road tests for these commands cover only tool bar clicks. Nothing checks what happens if the key is pressed during that slow leave. A press there could ask about a link that is already ending, open a file dialog, or load a configuration that the leave then clears. Once the link has ended, the same key should open the configuration straight away, with no question asked.

BreakQuestionRoad runs over each Link and each Command. A Command today holds a name, a TMainAction and the opensConfiguration flag for "Создать". The suite reaches a command only through ClickTool, which clicks the visible tool bar button. It covers the question before the connection is broken and the case of the link being lost behind that question. It never presses the commands' shortcuts, and it never tries a command while "Разорвать соединение" is still running. On a slow line that is the window where a user is most likely to press Ctrl+O again.

I want the key pressed the way a user presses it. So I give each Command its key (Qt::Key_O for Open, Qt::Key_N for New, always with Ctrl) and add PressKey. PressKey sends QTest::keyClick to form->windowHandle() rather than calling trigger() on the action. That takes the shortcut through the window's normal key path. The test should not care how the guard is done, whether by disabling the action or by a check inside the handler. I also record f.Action(c.action)->isEnabled() at that moment. The tool bar and the menu should show the command as not offered, not just ignore it.

To be sure the press lands in the middle of the leave, I hold the leave's first write at the block. That is the write of the block's own 0x0881 value, held with HeldAtBlock. A QTimer polls every 10 ms. As soon as the request is held, it presses the key once, notes the file dialog count and lets the request go. The pressed flag means only one press happens, and checking it afterwards catches a run where the hold never took place. Then I click TransStop and wait for the link to end. Whether the actions are really disabled during the leave is in the window's code, and that still needs a look. This test will show it either way.

For the held moment I expect no question box (takeTexts() empty), no file dialog and FMode still 0. I also expect the block back in working mode, with 0x0880 at 6 and 0x0881 at its own value. That shows nothing was opened in the middle of the leave and the leave was not disturbed. The file dialog hook counts its calls and returns a real file. I write that file into a QTemporaryDir as a minimal ZELK configuration. A wrongly accepted Open would then really load something, not fail silently.

The second half checks that the guard is not sticky. I call f.ActionList1Update() explicitly, so the test does not depend on when the window refreshes action states by itself. Then I assert the action is enabled and press the key again. Now FMode must be 1 and no question must appear. Open must use exactly one file dialog and New none. The window title should start with "line.zlk" only for Open, because New makes a fresh configuration.

Some of the other suites for this window change alongside: the close-while-switching one, the lost-line-under-dialog one and the calibration road. This file needs only QFile, QTemporaryDir and QWindow added to its includes, plus the key field in kCommands. The existing tests keep their tool bar clicks as they are.